On the weighbridge entry form, the two VAT code drop-downs (cboVATCd and cboDCVatCd) list only bare codes from a hard-coded list. Operators cannot see what rate a code carries when picking it. The drop-downs should show each code's rate beside it, like the other VAT code pickers in the application.

Right now frmWBEntry's constructor loops over refdata::gVATCodes and adds each string to both cboVATCd and cboDCVatCd. That is a fixed list, separate from the VAT table and from how other forms fill their VAT pickers. refdata::FillVATCombo, when asked for the "VATCode" column, now passes the work to shell::FillVatCodeList, which shows each code's rate in the drop-down. frmTippChrg's opening code is being moved to that same call. Calling FillVATCombo(c, "VATCode") for both combos here keeps the forms consistent and keeps code-list filling in one place. I prefer that to calling shell::FillVatCodeList directly or extending the gVATCodes loop.

FillVATCombo hands a "VATCode" fill to shell::FillVatCodeList and returns before reaching its own combo->clear(). The existing reset loop only touches cboCuRef, cboSType and cboSW_0, so the VAT combos keep whatever selection the fill leaves. Probably that needs a check against frmTippChrg, which sets index -1 afterwards. Anything that reads currentText from these combos should still get the bare code. A test should confirm that the items match the VAT rows in order, and that a selected code reads back without the rate text.